Choosing the stars that answer a cone query is split across two helpers, one for the cone and magnitude test and one for keeping the brightest. Both the whole-sky index and plain star lists have to wire them together by hand, and the two paths can drift apart. I want one object that answers a query for either source. Results must not change: brightest first, at most maxStars, ties in order.

Today SkyIndex::select builds a ConeTest and a Brightest side by side. For each entry in the band and RA ranges it calls magnitudeIn and holds, then offers the magnitude and index to Brightest. selectStars repeats the same dance over a vector of Star. The test and the bounded heap are always used together, so I'm folding them into a single ConeSelection built from the query. It exposes offer(ra, dec, magnitude, place) and places(), and it keeps both magnitude overloads. The float one must stay, so the index's float magnitudes are still compared against float-rounded limits, and a star of 12.100 still passes at 12.1. The magnitude check runs first, so the great-circle distance is computed only for stars in range, as before.

With selectStars now returning brightest first, keepBrightest appears to have no role, and I'm removing it. Any remaining callers still need a look. Tests should pin down the magnitude bounds at both ends, including the float limits. They should also check the cone edge, clamping to 9999 and zero or negative maxStars, and that ties keep place order in both paths.